Saving a show writes it under a side name (the target plus ".tmp" and a number) and renames it when done. If the program is killed mid-save, that side file stays in the folder for good, and repeated crashes pile them up. The video export has its own, different scheme with the same weakness. A show should appear under its name only when it is complete, a kill should leave nothing behind or leave something that is removed at the next start or save, and error messages should name the file the user chose.

Today TShowFileOutput picks its own temporary name. The constructor tries target + ".tmp1" up to ".tmp999" with O_EXCL at mode 0755, and stops early on any error other than EEXIST. The destructor closes the descriptor and unlinks the temporary unless it was committed. Write loops over write() and retries on EINTR. Commit does fsync, close and rename, then fsyncs the folder and ignores any failure there. That all works while the process lives, but nothing ever cleans up after a kill. The ".tmpN" names also mark nothing that says which process made them, so a later run cannot tell a leftover from a save that another instance is still writing.

The converter has its own CreatePartFile with random hidden ".part" names, and it has the same gap. I do not want to bolt a cleanup onto each of them. Both will use a shared platform TSafeFile. It writes an unnamed O_TMPFILE file where the file system allows one. Otherwise it uses a temporary whose name records host, pid and start time, so RemoveStaleTemporaries can delete the ones whose process has ended. Its constructor clears stale temporaries from the target's folder first, which gives the "removed at the next save" half of the task.

Here TShowFileOutput becomes a thin wrapper that holds a std::unique_ptr<TSafeFile>. I construct it with mode 0755 and keepTargetMode false, so the show stays 0755 less the umask, as before, and does not take on the permissions of an existing target. The destructor can be defaulted, because TSafeFile already discards an uncommitted file. Commit moves into TSafeFile::Commit, which is documented to leave the target unchanged and remove the file if it fails. It also flushes the folder. TSafeFile throws std::system_error, so every call site catches that and rethrows EShowFileError built by Reason from the error code.

Those messages name the target, not the work path. The work path may now be /proc/self/fd/N, which means nothing to a user. Some callers still need a path they can reopen the file by, so I expose TempPath() returning WorkPath(). CopyFrom's rollback of a failed read keeps its ftruncate and lseek, now on file_->Fd(), which works the same on an unnamed file. While I am there, CopyFrom closes the input descriptor only on success and on EShowReadError. Any other exception, probably an EShowFileError from Write during the copy, leaves the descriptor open. A catch-all that closes it and rethrows fixes that.

The header has to change as well. The fd_, temp_, target_ and committed_ members go, file_ and TempPath are added, and <memory> is included. Any caller that reached for the old temporary name needs a look. The converter side is probably moving to the same class, and it already maps the work path back to the user's file name in its error text.

Tests should pin down several things. A committed show has the expected bytes and mode 0755 less the umask, even over a target with another mode. An uncommitted object leaves the folder with only what was there before. A stale temporary from a dead process is removed when a new output opens in that folder. A failed write or commit throws EShowFileError naming the target. A CopyFrom whose read fails truncates back to the starting position and leaves position_ consistent.